Opening a Palm database always loads every record into memory, even when the reader only walks it once from the first record to the last. Large databases therefore cost far more memory and time than such a pass needs. We want a forward-only reading mode for these readers: it should read records as the cursor reaches them and write nothing back on close.

Today the virtual data set owns a record store. Subclasses fill it in InternalLoad and write it out in InternalSave. All the storage hooks are final: InternalClose, InternalRecordCount, InternalReadRecord, InternalPostRecord, InternalDeleteRecord and InternalFindBookmark. So a PDB data set that wants to decode records lazily from the still-open engine cannot step in at the read side. I am relaxing only the reading hooks to override: close, record count, read record and find bookmark. Post and delete stay final, because a uni-directional set never changes records and the store must remain the only write path. A forward-only subclass leaves the store empty and serves positions from its own list of live record indexes.

The subclass still has to do its own work. Its overrides should delegate to the base when the set is not uni-directional. Close must discard the engine, also after a failed Open. Save must skip writing. A test should cover several things. RecordCount should exclude deleted records. Next should decode records in order. Going back or editing should fail. Close should leave the file unchanged. The normal mode should behave exactly as before.